The services registry currently makes hosts and tests override pure text helpers. Those helpers are the UTF-8-to-ANSI conversion, the empty-string check and the conditional pick. A host that installs its own services can change how a sale's reply message is decoded, even though it only means to replace HTTP, the database and operator messages.

Another gap: the accessor hands out a plain reference. If another thread installs different services, the object a caller is using can be destroyed mid-call.

The goal is that text helpers behave the same no matter what is installed, and that services a caller holds stay alive until the caller is done.

Today `SharedServices` declares `Utf8ToAnsi`, `EmptyString` and `iif` as pure virtuals next to the things that really need replacing: `RequisicaoHTTP`, `TryConnect`, `SetADODBSession`, `GetStringConexVex` and `Mensagem`. `DefaultServices` forwards the first two to the `lumirex::` free functions, and its `iif` is a ternary. Every fake has to repeat these three members. One test even depends on a host prefixing decoded text with "host:" and counting `iif` calls, so the reading of a message is treated as replaceable. That is the wrong boundary. Nothing outside the library should change how text is converted or how a condition picks a value.

`Services()` returns `SharedServices&`. `InstallServices` swaps in a new `shared_ptr` and hands back the old one. Once the caller drops that old pointer, any thread still working through the reference can end up touching a destroyed object.

I will take the three text members out of the interface and out of `DefaultServices`. `iif` becomes an inline free function in the shared services header. Callers will use the existing `lumirex::Utf8ToAnsi` and `lumirex::EmptyString` directly. I could have kept them virtual with non-pure defaults, but a host could still override them, and that keeps the problem I am trying to remove.

For lifetime, `Services()` will return `std::shared_ptr<SharedServices>` by value. The registry's pointer then needs a mutex or atomic access so that copying it and swapping it cannot race; I still need to check how the registry stores it. Every call site written as `Services().X(...)` has to become `Services()->X(...)`. Where a function makes several calls, it should probably take one local copy so the whole operation runs against a single set of services. The header comment changes to say the text helpers are plain functions.

Every fake must drop the removed overrides, or `override` will fail to compile. That covers the `FakeServices` here, the `RecordingServices` elsewhere, and the host services in the `getRetVenda` tests.

The registry test should pin down four things:
- `Services()` starts out as a `DefaultServices`.
- Installing a fake returns the original, and `Services()` compares equal to the fake.
- A `shared_ptr` taken before `InstallServices(nullptr)` still answers "fake" afterwards.
- Reinstalling the returned pointer brings back exactly the original.

`iif` gets a free-function test that covers the null `Variant` case. The `getRetVenda` test should show that a host's services leave decoding alone: UTF-8 "ação" comes out as the ANSI bytes under any installed services. The former `DefaultServices` `TextHelpers` test checked `Utf8ToAnsi` and `EmptyString` through the services object, so that coverage should move to the tests of the support layer's free functions, if it is not already there.